qvtag can show one file's tags in detail, but there is no quick way to see, for a batch of files, which title, artist, album, year, genre, play time and unid the music import would actually take. Tags also cannot be edited from the command line. Please add a brief mode to "qvtag show" that prints one line per file, matching the import's choices exactly. Please also add "qvtag set" to write ID3v1 fields, ID3v2 text frames and a comment. The play-time text the tool prints should be the same as the import's, with no separate copy that can drift.

Today this file has two report paths, ShowJson and ShowText. Both build the play-time text from a local PlayTimeMilliseconds, which truncates seconds times 1000 and returns 0 when the value is out of range, and a public FormatPlayTime that prints "mm:ss" and treats 4294967295 as zero. The library's tag_columns code carries the same two functions. That duplication is why the tool's text could stop matching the import's. So I drop both local copies and route through one small static PlayTimeText. It converts the library's UTF-16 result with Utf16ToUtf8. The JSON "playTimeText" field and the "Audio:" line in ShowText both call it. The header loses FormatPlayTime, and its test in the qvtag tests goes away. The library's own test of formatPlayTime covers the formatting now.

For the brief mode I will not rewrite the import's column choice in the tool. The point is to show what the import picks, so I call chooseTagColumns directly with the load results and both tag objects. A BriefReporter keeps one TID3v1Tag and one TID3v2Tag and loads every file into them, as the import does. If a tag object keeps state from one load to the next, the output shows that too. The tag types stay behind a forward-declared Tags struct held by a raw pointer. That keeps the id3 headers out of the public header, and the destructor deletes it. Line writes nine tab-separated fields and ends with a newline. The first field is the file name as given, not song.path, which the library cuts to LocationWidth. The bitrate comes from V2.BitRate(). Any tab, carriage return or newline inside a field becomes a space, so each file stays on one line.

For "set", CheckSetRequest does the checks before anything touches the file. It needs a file name. Every ID3v1 field must be one of title, artist, album, year, comment, genre or track. Every frame id must be four UTF-16 units, none above 255, so it can fit a byte-wide id. At least one edit must be present, or there must be a comment. It returns the reason as a string, or an empty string when the request is fine. RunSet loads the ID3v1 tag only when ID3v1 fields are given. If the file has no tag, the object stays empty and only the given fields get written. RunSet then saves and adds "id3v1 save: N" to the report. For ID3v2 it loads with the same flag used for reading, sets each text frame through SetUnicodeText and writes the comment as COMM. The language is turned into an id with TextToLanguageID, and "eng" is the request's default. It then saves and reports "id3v2 save: N". The result is true only when every save that ran returned 0.

The track field needs care. ParseTrack accepts an optional sign and then decimal digits only. An empty string, a lone sign or any other character gives 0. During the loop it gives up once the value passes 2147483648. After the sign is applied it rejects anything above 2147483647, so "-2147483648" is accepted and "2147483648" is not. The result is the low 8 bits, which means "-1" gives 255 and "256" gives 0.

The command-line parser still needs a look. It must accept "show --brief" followed by files and reject "show --brief" with none, as the usage test now expects. It must also map the "set" arguments into a SetRequest. The includes grow by algorithm and tag_columns.h here, and by string_view, utility and vector in the header.

The tests should cover a brief line's field order and the replacement of tabs and newlines, and ParseTrack's edge cases: signs, junk, the 32-bit bounds and wrap-around. They should check each CheckSetRequest message, and that RunSet writes into a tagless file and reports one line per edited tag.